Today the simulated R7600 units live in a private table of their own, apart from the simulated bench. Bench-level tests cannot find the unit there, cannot wire its RF output to a power-meter input, and a bench reset leaves the old unit alive. The unit should be part of the bench, so that its signal reaches meter inputs and a bench reset gives a fresh unit. Callers need a way to cable the unit to a named input, such as "pm.ch1".

Right now unit() looks up a name in a std::map held by the Units singleton, under its mutex. It creates the R7600 on first use, applying the serial number or the ack mode for the special names. reset_units() clears that map. The bench knows nothing of these objects. So sim::bench().get<R7600>("r7600") finds nothing, there is nothing to connect to a meter input, and sim::bench().reset() leaves the cached unit in place. I could keep the map and also register each unit on the bench. But then two stores can drift apart, and a bench reset would still hand back the stale unit from the map. It is simpler to make the bench the only store. unit() does get<R7600>(name), and on a miss it builds the unit and put()s it. reset_units() puts a null pointer under each of the four known names. This assumes that storing null makes the next get return null, which I still need to confirm in the bench code. The mutex stays so that two callers cannot both create the same unit.

For wiring I'll add cable(input, path). It calls sim::bench().connect(input, unit("r7600"), path), with a default input of "pm.ch1" and a null path meaning a plain cable. The header comment needs updating to match. The test should check three things. First, the bench returns the same pointer as unit(). Second, after RF on, 2000 MHz and code 20, signal_at("pm.ch1") shows the signal on, at that frequency, with the power from output_power_dbm. Third, after a bench reset, unit() returns a different object.